Computing the per-orbit minima of the P matrix by visiting all N² pairs is slow for large theories. A faster way of finding these minima is wanted. A faster path must be proven to give exactly the same minima across a range of theories, including fixed points and complex fields.

Today initOrbitPmatrix finds PMatrixOrbitMinima by looping over every pair (i, j). It takes each pair to its canonical form (a, b) with convertPLabels and lowers the minimum of a's orbit to J_a × b. That is quadratic in the number of primaries. A separate routine elsewhere will scan only the canonical pairs directly, and it falls back when conjugation is not an involution or the orbit tables do not cover the primaries. Its admissibility conditions are subtle, so I want a reference to test it against. The reference in this test helper should be the definition itself, not the fast routine again.

So I am adding minimaOfEveryPair to the shared test header. It repeats the brute-force loop: convertPLabels for each pair, then FastSimpleFusion of the entry's current with b, keeping the smallest k ≥ 0 per orbit. It starts each minimum from INT_MAX, which needs <climits>. A test then compares the stored minima orbit by orbit over several theories: A1 at levels 10 and 4, D4, E6 level 1, and fixed-point cases. It also asserts that the orbit tables are valid, because otherwise the fast path may fall back and the test would not exercise it.